The input-latency probe skews its own results. Before the timed presses, it waits up to the full damage timeout to drain leftover damage, and after every "wait:" step it waits that long again for damage that never comes. On some machines, an idle gap of a second or more makes the next key's drawing several times slower, for the bare window as much as for the game. The measurements then report that slowdown instead of real latency. Waits where no damage is expected should be short.

Right now `Probe::collect` always allows `kTimeoutMs` for the first damage to arrive. After that it returns once `kQuietMs` has passed with no new damage. That timeout is used in three places. One is the initial drain after `XSync`, where usually nothing is left to come. Another is after every pressed argument, which includes "wait:" pseudo-keys that are pauses and produce no damage. The third is the timed measurement. In the first two cases the loop sits idle for the whole timeout before going on. That idle time appears to be what slows the next key's drawing on some machines, and it affects the bare window too, so the program under test is not the cause.

My fix is to give `collect` a `first_ms` parameter that defaults to `kTimeoutMs`, and use it in `left_ms` in place of the hard-coded timeout while `last` is still zero. The initial drain passes `kQuietMs`. Setup presses pass 0 when `argv[k]` starts with "wait:", checked with `std::strncmp`, and keep `kTimeoutMs` otherwise, so a real key can still wait for its redraw. With 0, `left_ms` will probably be at or below zero on the first pass, so `collect` returns almost at once. The comparison needs `<cstring>`, which I still have to check is included. The measured collection keeps the default timeout. A test should check that a pause adds no extra idle time, and that a real key's damage is still gathered in full.